When a virtual disc image holds audio whose bytes happen to look smoother if read big-endian, for example a sine wave stored byte-swapped, the rip reader can return byte-swapped samples. It seems to guess the byte order from the sample data. The reader should always hand back the PCM exactly as stored in the image, with or without jitter correction. A guess like this silently corrupts rips of legitimate audio. The behaviour should be fixed and covered by a test.

The reader probably applies an endianness heuristic somewhere in its read path. Such a heuristic measures how smooth the samples look in each byte order and swaps when the other order seems more plausible. That breaks on perfectly valid data that merely looks odd. A smooth signal stored byte-swapped is the obvious trigger. The reader then "corrects" it and returns different bytes than the image holds. I still need to look at where that decision is made in CdRipReader and whether both the plain path and the jitter-correcting path go through it.

I would rather remove the guess entirely than tune its threshold. Any heuristic can be fooled by some real audio. A byte image on disk has a defined layout, so the reader has no business reinterpreting it. I'll also check whether other callers or options depend on the swap. If any do, the choice of byte order should come from explicit configuration, never from inspecting the samples.

The test pins this down. It takes TrackPcm for 100 frames of 588 samples and swaps every byte pair to build the adversarial input. It writes that through WritePcmDiscImage and opens it as a virtual drive over sectors 0 to 99. It runs once with JitterCorrect false and once with it true. Each run reads one chunk, expects CrOk, and compares the returned bytes against the same leading bytes of the stored pcm. I add the utility header for std::swap. The new slot is declared next to readerSeeksAndReadsOn.